A run started as root asks about the start folder and the main directory several separate times. It asks once to decide whose identity to take, again to check that the main directory belongs to that user, and again to warn when the directory table names another board. Each question makes its own system call, and each handles failure its own way, so the answers can disagree. I want each folder looked at once, and every decision about it to rest on that one look. A failed look should be reported with the same message wherever it matters.

Today TakeFolderOwnersIdentity does its own stat on the folder name, directly rather than through OnPath. On failure it builds its reason from ErrnoStatus(errno). It then takes the owner and group from that stat. FolderBelongsTo does a second stat, this time through OnPath, and answers false when it cannot ask. Elsewhere, SameFolder stats both folders again and answers true on any failure. So the folder whose identity we take and the folder whose owner we compare against can come from different looks. Each check also disagrees with the others about what to do when a look fails.

My plan is to have the caller look at the start folder once and at the main directory once. The caller then passes the result along: the status of the look plus an id carrying device, inode, owner and group. TakeFolderOwnersIdentity becomes a consumer of that look and no longer stats anything. The non-root early return stays first, so a non-root run ignores a failed look, as before. When running as root and the look failed, the result is kFailed, with the reason "cannot ask who owns <folder>: " followed by the look's own text. Otherwise owner and group come from the id. Owner 0 still means kRoot, and the setgroups/setgid/setuid sequence and the undo check are unchanged. They just read from locals copied out of the id. FolderBelongsTo goes away, because the caller compares the main directory id's owner directly. This file then no longer needs sys/stat.h or native_path.h.

I could instead keep the stat inside and hand the id back through RunIdentity. But the other-board warning and the main-directory owner check would still need their own looks, which keeps the duplication I want to remove. Passing the look in keeps one source. The header has to pull in the file-system and status headers for the new parameter types. The Windows version takes the same signature and still returns a default identity.

Tests should cover several cases. A root run with a failed look should give kFailed, with a reason naming the folder and the look's text; injecting a fault on the attributes look probably drives this. A non-root run should return the default identity whatever the look says. A root run whose id owner is 0 should give kRoot without changing identity. Finally, the main-directory check should refuse when the id's owner differs from the taken owner.